Some source files no longer match the project's formatting style, so a formatter check complains or reformats them on every run. A test's long argument list runs past the line-length limit. Bring these lines into the formatter's expected layout, with no change in behaviour.

In this test the arguments list (--print, --json, --output, out, missing.htm, page.htm) sits on one line that runs past the column limit the formatter enforces. Running the formatter wraps it and aligns the string literals into columns. Elsewhere, a one-line inline function body such as urlListsFilters is probably also expanded into a braced block by the same style rules. I am applying the formatter's own output rather than wrapping by hand. A hand-chosen break would probably be reflowed again on the next run and keep the check noisy.

The change is layout only. The same literals stay in the same order, so runProgram still receives the identical QStringList, and the environment set-up with LC_ALL is untouched. There is no new behaviour for a test to pin down. What matters is that the existing test still builds and passes, and that the formatter check reports the files as clean afterwards.